The WriteLog test that checks exact lines with CRLF appended to the log beside the executable logs two records and compares one long expected string. The first record adds little to what the test is meant to show and makes the expectation harder to read. The test should be trimmed so it stays focused and readable, as part of a wider tidy-up of the test sources.

Today the test seeds the log with "earlier line\r\n" and makes two WriteLog calls. The first uses command "C:\\missing.exe /x" with error 53, source "Orvik.CmdRunner" and text "File not found". The second uses a WMI query containing a non-ASCII character, error -2147217385 and an empty source and description. It then expects both timestamped lines after the earlier line. The second record alone pins down most of what the test name promises: a line appended after existing content, the date and time run together, the negative error code, empty fields kept, the leading space of the trace kept, the character outside the code page written as '?', and the closing CRLF.

I plan to drop the first call and expect only the earlier line followed by the single query line. The later part about a drive-root executable stays as it is. One thing I lose here is the check that a non-empty description runs straight into "Trace:" with no separator. I still need to confirm that another WriteLog test covers it, and add a small one if none does. The other test files only get matching cleanup: dropping stray comments, merging repeated anonymous namespaces, and using inline static members. None of that changes behaviour.